The panel host can inspect and run single gauges, but there is no way to fly a whole panel against the simulated aircraft from a script and get recorded results back. Users want a `fly SCENARIO` command that writes snapshots, CSV logs and a report page with plots, and `help` should describe it.

This file holds the USAGE text that `help` prints, and it sits next to the command handlers such as `inspect`. The scenario runner is being added elsewhere: the script format described in flight/scenario.h, and gnuplot-driven report generation. A user will find it only if the usage text lists it, so I am adding an entry in the same style as the others. The entry shows the synopsis `fly SCENARIO [--out DIR] [--gauges DIR ...] [--no-report]` and gives the default output folder, flight-output/NAME. It points readers to flight/scenario.h for the script language, since repeating that grammar in help would be far too long.

The wording has to agree with the real argument parsing and with what the runner writes, which is snapshots, flight.csv, events.csv and the report page. I still need to check that dispatch wires `fly` up and that `--no-report` skips gnuplot. A test should check that the help output contains the fly line and that unknown options are rejected.